The window's meter control paints from the PPM meter as soon as the window is up, but the relay controller only creates that meter when the relay starts. Until then there is nothing to paint from. The meter should exist for the controller's whole lifetime.

Today `Start()` builds `record_.ppmMeter` through the local `r`, just before the monitor audio tap is created. The tap's callback measures every block into it on the audio thread. Anything that reads the meter before `Start()` finds a null pointer, and the window's meter control is one such reader. It either has to guard against null everywhere or risks dereferencing nothing. A null guard in the painter would only hide the gap. The simpler fix is to create the meter once, in the constructor body. By then `rasteriser_` is already constructed, so passing its address is fine whatever the member order is.

If `Start()` can run more than once, the meter now persists across runs instead of being rebuilt each time. Whether it needs a reset on restart still needs a look. The tap lambda keeps reading `record_.ppmMeter` unchanged. A test should build a controller without calling `Start()` and check that the meter is non-null and paintable. It should then check that after `Start()` the tap feeds that same instance.